When I watch a replay, whether it's a file given on the command line or a best replay picked from the menu, I can only watch it, pause it, speed it up or stop it. I want a way to grab the controls at any moment and keep playing live from that point. The resulting run should be kept as a practice replay so that I can try out alternatives to a recorded run.

Today, in this file, watchReplay builds a ReplayPlayer, calls play(), and reports the outcome. A run that matches the recording returns normally. A divergence prints the divergence and returns 1. Stopped and WindowClosed report how many frames were shown. Nothing lets the viewer take over, and nothing keeps what they play. The player is gaining a TakenOver outcome and a practiceRun() that holds the recording up to the take-over plus the live part, but it only allows this when allowTakeOver is set. So here I set allowTakeOver before playing and handle TakenOver: I print that the run was taken over and that it goes to Replays/Practice, store encodeReplay(player.practiceRun()), and return 0. A take-over is a deliberate choice, not an error.

For storage I use ReplayStore::keepPractice instead of repeating the folder creation and the ReplayStore("./Replays/Practice") call here. The menu's practice runs and its best-replay playback use the same helper, so all three places behave alike. Because the verifier has no viewer, it treats TakenOver as closed playback. A test should check that a taken-over watch stores one practice replay and exits with 0.